Starting a network match still lets records from an earlier match leak into it. Today only the episode flags are cleared. Other leftovers remain, such as poses, balloons, face-up tiles, watch mode, item choices, counters and result panels left by an offline, watched or episode match. A network table should open exactly as it would on the first match of a run.

Right now StartNetMatch closes any old tcp socket and clears the story-match owned item. It also zeroes gFourSeat.options[TURN_OPTION_EPISODE_MATCH] and gFourSeat.episodeMatch, so an earlier episode can't make the computer seats throw every draw. That only covers the one leftover someone happened to notice. Each table start has been patching its own list of leftovers, as the two-seat start did with cut-ins and expressions. Any record nobody listed still carries into the next match. A watched offline match played before hosting is a likely case: its watch mode, face-up flag or a character's pose could come through.

I'm calling the shared BeginMatchRecords(MatchWay::NETWORK) instead, which resets every per-match record but keeps what the way in has already chosen. The call has to come before the deal, because the deal writes the dice, points and seats. Rematches go through the same reset in the other step functions. A test should play a watched match to its end, then host, and compare this side's records during the first hand with those of a fresh run.